Calling the application server drags nlohmann::json into every caller: call arguments are passed as JSON values and the connection header includes the JSON library. Callers, including the benchmark programs, should hand over plain positional values (flags, numbers, dates as numbers, texts), so JSON stays inside the connection code while requests keep exactly the same shape.

Today this benchmark builds a nlohmann::json array of the equipment code, the period start and end from zrt::toDateTime, and three status strings. It uses that one value twice: for the timed call through the connection, and again in zrt::rpc::makeRequest to produce the raw request body that it sends with the bench HttpClient. Once the connection takes a vector of variant values (TServerParams) and turns it into JSON internally, the first use becomes a TServerParams. The second cannot reuse it, because makeRequest still works in JSON and the conversion helper is private to the connection code. So I spell the same six values as an inline JSON list for that call rather than export a converter just for a benchmark.

The two argument lists must stay identical, or the "answer" timing measures a different request. I also want to be sure the string literals end up as text and not as a flag in the variant; that probably holds, but it needs checking. A test should compare the body the connection sends with the body built here.